Today the layer's SQL functions and its like overrides are registered without the innocuous flag. When the engine is set to trust no schema, triggers that call them are refused. The book's own triggers need to keep working in that mode, for example when an archive is opened under stricter rules. Every function only reads its arguments and writes nothing, so all of them should be callable there. They should keep their current determinism: all deterministic except the clock's.

Right now reg passes SQLITE_UTF8 plus SQLITE_DETERMINISTIC when the function is deterministic, and nothing more. The two like overloads bypass reg and call sqlite3_create_function_v2 directly, with UTF8 and DETERMINISTIC hard-coded. None of them carries SQLITE_INNOCUOUS. So once the connection runs with the trusted schema turned off, SQLite will not let schema code (triggers, views, checks) call them. The book's triggers call these functions, so they would fail in that mode.

The fix is to set the flag in one place. I'll add a named constant, Innocuous, that combines UTF8 and INNOCUOUS, and have reg OR the deterministic flag onto it. Then I'll route both like registrations through reg, so no registration can skip the flag. Flagging only the functions the triggers call is an alternative, but every function here is pure, so the claim holds for all of them and a single rule is simpler. The non-deterministic clock function stays non-deterministic and only gains INNOCUOUS. The collation needs no such flag. A comment above the constant should record why the flag is justified, so a future function that writes or reads state gets a second look. A test should open a book with the trusted schema turned off and fire a trigger that uses, say, like or jyear, and it should succeed. Whether the connection is actually opened that way still needs a look in the open code.